The editor's file commands cover only New, Open, Save and Save As. A seller cannot write the listing out as an HTML page or plain text without changing which file the document belongs to. They also cannot pull the contents of another document, HTML or text file into the current one at the caret. Both are wanted.

The class holding the document's file today offers New, Open, Save and Save As, and it tracks the document's own file name through saveTo. I want two more entry points there, declared beside SaveAs. The first is export. It asks for a file name with an HTML or text filter and writes the document there with writeFileAtomically. It must not touch m_fileName or the modified flag, so Save keeps going to the native file. The text form drops the object replacement characters that pictures and anchors leave. The HTML form uses HtmlFragmentExporter with pictures written next to the chosen file. A write failure throws AppError, and the header comment says so.

The second is insert file. I pass the read bytes through insertMimeData, tagged by suffix as native, HTML or text. That way it shares the paste path instead of a separate loader. The edge cases are a file larger than 50 MB, which is refused with a message, and a read error. Tests should pin down that export leaves the document file and modified state alone, that the .txt output has no placeholder characters, and that each suffix maps to the right MIME type.